The C++ sources no longer match the project's formatter style. Brace-init lists are not column-aligned, one-line function bodies sit on a single line, and long calls wrap in the wrong places. The code should be reformatted so the formatter's check passes and later diffs only carry real changes, with no change in behavior.

In the AppId header, the `names` array in `RawValues<AppId>` has its two wrapped rows misaligned. "dia" on the first row does not line up with "whatsapp" below it. `id(AppId)` is also written as a one-line inline body returning `rawValue(app)`. The formatter probably aligns consecutive initializer rows into columns and does not allow short functions on one line, so both forms get flagged. The fix is to pad "dia" into its column and expand `id` into a braced body on separate lines. Neither edit changes any token that matters: the six names, their order and `kAllAppIds` all stay the same.

The same pass touches the tests. The ErrorCode loop and the HttpResponse envelope assertions get rewrapped the way the formatter wants. I'd rather run the formatter over the whole tree than hand-edit single spots, so every file stays consistent. There is no new behavior to test. The existing raw-value round-trip tests should still pass unchanged, which shows the reformat is purely cosmetic.